The rehabilitation nursing sheet keeps its own copies of things other sheets already define. Its consciousness, communication, appetite, weight-change and dysphagia answers have private bindings that the child sheet also has. Its occupation table repeats the psychiatric sheet's. It has a two-text form of the "trimmed equals" rule that only it uses, and a discharge-plan table built on general-sheet helpers. Each copy is one more place to fix when a code's meaning changes. The rehabilitation sheet should print exactly what it prints today while sharing those definitions with the sheets that own them.

Today this file defines its own consciousness and communication bindings through sheet::textCode. The first uses kConsciousness and the second kRehabCommunication, the table of short words 원만, 곤란, 불가능. Appetite, weight change and dysphagia are codeText bindings that wrap their source in number() themselves. Occupation reads one digit through codeOrText with kRehabOccupation and falls back to text for code 8. Nationality uses the four-argument sheet::trimmedWhen, so it shows 대한민국 when the trimmed value is "1" and otherwise the value as delivered. The file also builds a dischargePlan table from general_sheet::dischargeLivesWith and dischargeCarer, which is the only reason it includes GeneralSheetRules.h.

The child sheet already carries the same five findings bindings, so page1Bindings in the rules file can call child_sheet::consciousness and child_sheet::communication. Appetite, weight change and dysphagia can go through the child sheet's versions too, with the number() wrap moved to the call site. Then the local copies go.

For occupation, the codes header now says the rehabilitation sheet's occupations are the psychiatric sheet's, so I point the lookup at kPsychSheetOccupation. Code 8 still falls through to text because that table leaves 8 out.

For nationality, the four-argument trimmedWhen has only this caller besides the three-argument trimmedWhen, which passes its text twice. I would rather drop it than keep an overload, and the general sheet::fixedWhen with TrimmedIsOne says the same thing: fixed text when the trimmed value is "1", otherwise the same value as delivered.

The risky part is communication. The old table printed short words, and I need to confirm that the table child_sheet::communication uses prints the same words for codes 1 to 3. If it doesn't, the rehabilitation print changes. The same check applies to occupation: kPsychSheetOccupation must give the same text as kRehabOccupation did for every digit but 8.

Before deleting dischargePlan, I need to find whoever calls it and any header that declares it. If it is still used, it has to be moved rather than dropped.

Tests should pin down these outputs on the rehabilitation print: nationality for "1", " 1 " and "2"; occupation for every digit, with 8 written out; communication for each code; and appetite, weight change and dysphagia for numeric and padded inputs.